When quorvane-convert refuses to write a classic page because it would run script for every student, its hint tells the user to pass "--style modern". Now that the desktop app converts to the modern page by default, the hint should say the modern page is what you get without "--style classic". It must still mention "--allow-script".

After "quorvane-convert: " and the input file name, the refusal reads "la page classique exécuterait du script chez chaque élève : ", then names the offending item, here "Question 2, question (« <script> »)", then "page non écrite (". That opening stays as it is. Inside the parentheses it now suggests "--style modern" as one way out and "--allow-script" as the other. Modern output appears to be becoming the default: the desktop side moves to convertToHtml, preview and modernPageFileName, and compares against PageStyle::Modern. So telling people to add "--style modern" probably points at a flag they no longer need. The honest advice is that the modern page comes from leaving out "--style classic", so I reword the hint that way. The converter's message text needs the same change, and I still need to look at any help text that describes the default.

In classicPageWithScript I keep the exact check on the message start. I replace the "--style modern" check with the phrase "la page moderne, sans --style classic", and keep the "--allow-script" check. The test must also still pin that no page file is written.